The comment describing the connected loop (running until the receive thread ends, the user asks for something, or a sent line goes unanswered; sending lines and registering once history is offered) sits above `asked_to_leave` instead of `keep`. Readers are misled about both functions. Each comment should describe the function it sits on.

Right now the long comment about staying connected sits directly above `asked_to_leave`. That function begins by returning true when `stopping()` holds and otherwise ends by returning false. It does nothing like sending the user's lines or watching the receive thread. That work belongs to `keep`, which waits on the receive thread, the connection wake event and the catch-up offer event. `keep` currently has no comment of its own. The comment was probably just left in the wrong place when `asked_to_leave` was split out.

I move that comment, unchanged in wording, to sit above `keep`. I give `asked_to_leave` a short comment of its own: it answers yes to a stop, or to a Reconnect request, and in the Reconnect case it drops the connection first. Before writing that I still need to check the middle of the function to confirm the Reconnect branch really drops the connection before it returns. I considered rewording the old text into one comment covering both functions, but a separate comment for each reads more clearly. This is a comment-only change, so behaviour stays the same and there is nothing new to test.